This measurement source file does not match the project's formatting style. It has a stray double blank line after the includes, a trailing comment column that is out of alignment, and a short expression needlessly wrapped onto two lines. Reformat it so formatter checks pass and future diffs stay clean.

The file is a measurement harness that counts heap allocations through globals such as counting, requestedBytes, allocations, chunkBytes and liveBytes, and it runs a real volume analysis in RealAnalysis. Its layout has drifted from what the project's formatter produces. There are two blank lines between the defrag headers and the standard headers. The trailing comment on chunkBytes is not aligned with the one on liveBytes. The assignment to done, which calls AnalyzeNtfsVolume and falls back to AnalyzeFatVolume, is split across two lines even though it fits on one within the column limit.

I will make only whitespace changes, as the formatter would: collapse the blank lines into one, pad the chunkBytes comment so both trailing comments start in the same column, and join the done expression onto one line. The short-circuit order of the NTFS and FAT calls stays exactly as it is, so behaviour does not change. No test needs to change. The check that matters is that the formatter reports nothing further for this file and that it still builds the same.